The check for whether a guest address falls inside a dynarec memory region is copied into more than one source file, each with its own private helper. Any fix to that bound test has to be made twice, and the copies could drift apart. Map lookup and constant-propagation region resolution should share one definition of "region holds address".

Right now this file keeps its own `region_holds` in an anonymous namespace. It is true when the region has a non-zero length and `addr - r.pc < r.length`, and the unsigned wrap makes addresses below `pc` fail too. `dynarec_get_map` uses it both for the fixed-position shortcut and for the linear scan. The constprop code in another file has an identical inline copy. I'll put one inline `dynarec_region_holds` in the header next to `dynarec_normalize`, the other guest address helpers. Both callers already have `dynarec_state` and the region type there, so they need no new coupling. An inline function in the header keeps it cheap on this hot lookup path.

The body stays exactly the same, including the zero-length guard and the wrapping subtraction, so behaviour doesn't change. I'll drop both local copies so nothing shadows or clashes with the shared name. Tests should pin down a few cases: an address exactly at `pc` hits, `pc + length` misses, an address below `pc` misses, and a zero-length region never holds. They should also check that `dynarec_get_map` still returns index 0 early for RAM.